Sending a statement's text values to the database costs too much today. Each text value becomes its own freshly allocated UTF-8 string before it is bound, and batches append a temporary copy. On page-sized texts this churn of allocations and copies is a waste. Text values should be encoded straight into a buffer the connection reuses.

Today Utf16ToUtf8 sizes a new Bytes at three bytes per UTF-16 unit, writes through a raw pointer, then trims it to what it used. That pattern is kept on purpose, because appending unit by unit costs several times more. Its callers pay twice, though. The MySQL and SQLite single-statement paths keep a vector of strings, one per value. The MySQL batch path does text += Utf16ToUtf8(...), which builds a temporary and then copies it. I'll split the encoder so its core appends to an existing std::string. It resizes to base + n*3, writes from data() + base and trims at the end, and Utf16ToUtf8 becomes a thin wrapper around it. Taking a u16string_view lets callers pass values without copying.

The engines can then encode every text into one reused member buffer and record offsets. They bind only after the loop, because growing the buffer moves its data and would leave earlier pointers dangling. After execute, a buffer larger than the kept limit is released. Tests should check that appending after existing multibyte content gives the prefix followed by exactly the standalone encoding, across ASCII run lengths and surrogate tails.